The struct that describes how to start a child process has a name, ChildSpec, that says little about what it holds. It holds the program, its arguments, where output goes and the environment. Rename it across the project so that its name says it describes one launch of a child. Keep the behaviour exactly the same.

Today ChildProcess takes a ChildSpec by value and keeps it as spec_. Start reads the program, arguments, output mode and environment from it. Drain and End branch on its output field, EnvironmentFor merges its environmentDefaults and environment, and RunChild passes it through. "Spec" is vague: the struct is everything needed to launch one child, so I am renaming it ChildLaunch. The member becomes launch_ and the parameters become launch. I am not adding an alias for the old name. Keeping both names would leave the vague one in circulation, and every user is in this project.

Every call site that builds the struct with designated initializers has to move with it. That includes the parser server, the office converter, the utility timer and the batch workers, where the initializer indentation shifts to match the longer name. I still need to grep for any remaining ChildSpec use. The field names and order stay unchanged, so the designated initializers still compile. No behaviour changes. A test only needs the build to succeed, plus the existing RunChild and ChildProcess tests passing unchanged.